When the output path given to `build` or `pack-lib` names an existing folder, the packer does not reject it up front. It does all the work and only fails at the end, when the finished file cannot take that name. It should refuse at once with a clear message and leave nothing behind.

Today `checkOutputFolder` only checks that the output's parent folder exists. `buildInstaller` and `packLibrary` both call it before starting, so a missing parent is caught early. An output path that is itself a directory passes the check, though. The packer then writes a scratch or pending file next to it, compresses everything, and fails only at the final rename. I'll widen the existing check rather than add a second one at the call sites, so both commands pick it up. It gets a name that matches its wider job, `checkOutput`, and I'll throw a `PackError` saying the output is a folder, not a file name. The order does not matter: the parent check runs first, but a path under a missing folder cannot itself be a folder, so it reports the missing folder either way.

The test needs to extend the bad-inputs case. `build` with `-o` set to an existing folder must fail with code 1 and a message mentioning "output". So must `build` with `-o` under a missing folder. `pack-lib` into an existing folder must report "is a folder". The scratch directory must still hold only the original entries afterwards.